The FramePipeline test that checks still pictures are shown again as key frames spells out its expected frames in a long, wordy way. It uses a local struct, builds MediaTime values by hand for each row, and makes five separate assertions per frame. That makes the table hard to scan and the test long. It should read as a compact table of picture, time in thirtieths, key-frame flag and repeat flag, and it should still check every frame's image identity, time, duration, key-frame and repeat values.

Right now the test declares a local Expected struct holding an ImageBufferPtr, a MediaTime, a keyFrame flag and a repeat flag. It fills a vector with five entries, writing MediaTime(n, 30) for each one. It then asserts the frame count and loops with five EXPECT_EQ lines per frame, one of them noting that the image is passed on, not copied. Every time is in thirtieths, so repeating MediaTime(…, 30) in each row is noise, and the struct exists only for this table. Much of the test's length is this scaffolding, not the behaviour being checked.

I'll replace it with a plain array of tuples holding the picture, an int count of thirtieths, and the two flags. A comment above the array names the columns and keeps the "passed on, not copied" point. The size check uses std::size, and the loop unpacks each tuple with a structured binding. I'll fold the five field checks into one EXPECT_TRUE tagged with the frame index. This is the same tuple-table style the neighbouring RingBuffer tests are moving to. The cost is that a failure no longer says which field differed, only which frame. For a five-row table that is easy to read, I accept that.

The checks themselves must not weaken. Image pointer equality still shows the buffer is shared, not copied. The time must equal MediaTime(time, 30). The duration must equal tick. Both flags must match. The ASSERT on the frame count still comes first, so the indexing stays in bounds. The framesIn check after the loop stays as it is.